In a chart view, typing a character currently does nothing beyond the widget's default key handling. Users expect the same quick-entry wizard that the quote list has, letting them type to jump to a security, toggle an indicator formula, or change the chart period without leaving the keyboard.

ChartViewHost builds the chart widget and wires its data requests and title changes, but it never gives the chart a way to open the wizard. The chart widget's keyPressEvent is getting a hook. When the hook is set and the typed character qualifies, with no Ctrl or Alt held, the widget calls it with the text and applies whatever item comes back. The widget can't build the popup itself because the wizard's sources come from the Session, which the host has. So the host installs a callback through SetWizard that runs WizardPopup::Run with WizardPopup::SessionSources drawn from the session. It passes the first typed text through and parents the popup to chart_ so it shows over the chart.

I capture a pointer to the session rather than the session reference, since the lambda outlives the constructor. That assumes the session outlives the view, which is probably true but worth a quick check. Tests should show several things. A plain letter opens the wizard. Ctrl or Alt combinations still fall through to default handling. Choosing a formula that is already present removes it. Choosing a time period command is rejected.